The picture code keeps its own set of colour constants (black, white, red, lime, yellow) beside the shared UI colour palette, so the same colours are defined twice and could drift apart. The rule "loop over slots up to TaonCount, but never past the slot arrays" is also written several different ways: private helpers, inline ternaries, std::min and std::clamp. I want one colour palette and one slot bound that every consumer uses, so the scene, listing, config record, forces, stepping and projection agree. Nothing should change in what is drawn, listed or saved.

Today the scene drawing code fills the sprite background and the picture area with kSceneBlack. It picks particle colours in SlotColour from kSceneRed, kSceneLime and kSceneYellow, and draws the figure edges and labels with kSceneWhite, kSceneRed and kSceneLime. Those constants live in the scene style header. Their values match the shared palette in ui/common/colours.h, which already has lime and yellow, so the split is pure duplication. I'll add black and white to that palette with the same RGB values and delete the scene copies. The renderer then includes the colours header and uses kBlack, kWhite, kRed, kLime and kYellow. Red is used this way too, so I need to confirm it is defined in that header and add it there if not. The values stay identical, so the output should not change, down to ClearPicture's fast path that writes kBlack.rgb() straight into 32-bit scanlines.

The slot bound has the same kind of problem. Two translation units each define a private LastSlot. Projection and the force sum write the ternary inline, the config record uses std::min, and both the listing and DrawParticles use std::clamp with a lower bound of 0. I'll put one inline LastSlot next to SimState, under kParameterBlock, and route every caller through it. Keeping it in the state header rather than a UI header matters, because core code such as forces and persistence needs it too.

The variants are not quite the same. std::clamp raises a negative TaonCount to 0, while the ternary passes it through. Every caller loops with slot starting at 1 and stopping at slot <= count, so a count of 0 and a negative count both mean zero iterations. The change is therefore behaviour-preserving. std::min and the ternary agree exactly, and a TaonCount at or above kSlotCount gives kSlotCount in every form. With std::min and std::clamp gone, the listing and config record files no longer need <algorithm>. The renderer still uses std::max and std::fill, so its includes need a look but probably stay.

The two removed private helpers have the same name and signature as the new inline one. If either stayed behind, it would clash or cause ambiguity. Both must go, and their files must see the state header, which they almost certainly already include since they take SimState.

A test should pin down LastSlot at TaonCount of 0, something between 0 and kSlotCount, exactly kSlotCount, above it, and a negative value. The expected results are 0, the count, kSlotCount, kSlotCount and the negative value itself. A second test should render a small scene and compare pixels for background, slot colours in both taoscope and normal style, and figure edges against known RGB values. That confirms the palette swap left the picture unchanged.